The desktop back end drops keys the device actually has. Tab returns nothing, and there is no way to press the device's menu key. End and Page Up/Down-style aliases are incomplete. Scripts cannot name tab or menu either. The wanted result is that these keys reach the program, and that the key layout is printed by --help so users can find it.

Today deviceKey handles digits, letters and keypad 1–9 with range checks, then uses a switch for the rest. Tab falls through to 0, and the existing test even pins {SDLK_TAB, 0}. I don't want to just grow the switch. I'll describe the mapping as rows instead: each row maps a run of desktop keys onto consecutive device keys, with optional help text. Lookup and the --help listing then come from one table and can't drift apart. Keypad 0 needs its own row because in SDL it comes after keypad 9 rather than before keypad 1. F9 stays with the back end as the power button rather than becoming a device key.

The test should cover the new aliases: Tab, the Application key and F10 both giving VK_APPS, and End matching F4, since VK_TEND probably equals VK_F4. It should also cover the last key of each range (z, 9, F8 to VK_APP4) so off-by-one errors show. Unmapped keys such as F11 and Home must still give 0. The script parser's key names gain tab and menu to match.